A spreadsheet cell can hold a huge text, and the reader keeps all of it while loading the class list. No real name is longer than an Excel cell can hold (32767 characters). Cell text should stop at that size in both xlsx and ods files, so oversized cells cost little memory.

Today the xlsx reader fills a `v` value and each `t` run in `richText` with `readElementText(IncludeChildElements)`. That builds the whole string, however long, and then adds it to the cell. The ods `appendParagraph` appends every `Characters` event, tab, line break and run of spaces with no ceiling. The spaces are capped at 1000 per `s` element, but many such elements still add up. Cutting the text after reading would not help, because the full string already exists by then. So I want one helper that appends only up to 32767 characters in total. I also want a depth-tracking walk over the element that feeds each `Characters` chunk through that helper, which replaces `readElementText`.

There are edge cases. Once the text is at the limit, the room left must clamp at zero rather than go negative. Text inside nested child elements still has to be kept.

Tests should check three things. A cell longer than the limit comes back at exactly 32767 characters. Short text is unchanged. Nested text and ods spaces count toward the cap.